Rescaling a session's segment times, and any rebuild that follows a small edit, is slow on sessions with many segments. The cost grows with the whole session, not with what actually changed. These operations should stay quick on large sessions. The resulting bytes must be exactly what they are today. That covers percentages, which are normalised when they come back from text. It also covers rows left untouched, rows whose rescaled time would overflow, and undo of a rescale.

Today `rescaleTimes` reads each row's time through `valueAt` and multiplies by the `Fixed4` ratio. It then stores the result as typed text via `m_typed.set`, formatted with `Patterns::Hundredths`. That marks every row as typed. `rebuild` then walks every row and every field, finding typed text or falling back on the old record bytes, so a rescale ends with a full text-parsing pass over the whole session. Even without a rescale, `rebuild` does per-field work for rows nobody touched.

I'll have `rescaleTimes` write the hundredths straight into `m_session.segment(row)` with `setValue`. It will also erase any typed time for that row, since that text would only read back as the same hundredths. Because the session is now changed directly, I call `beginEdit()` first, probably so the edit is recorded the way other edits are. Rows over the `quint16` limit are still skipped and reported, and their value and any typed text stay as they were.

In `rebuild`, I take a shortcut for a row when `newRecord == oldRecord`, the row has no typed text, and it lies within `oldRecords`. Such a row keeps its bytes, assuming `next` already holds the old image at `start`, which I need to confirm. Only the percentage bytes change, each mapped through `canonicalPercents()` to the byte its text form would give. That table has to match the slow path exactly, or the two paths will drift apart. Row 0 still takes the slow path when the fields include the time, because its time is then set as typed text before the loop.

Tests should pin down three things. A rebuild over untyped rows must give the same image as the per-field path, including non-canonical percentage bytes. A rescale must give the same times and over-limit list as before. Undo must restore the original times.